Opening a dossier on Linux or macOS fails whenever its stored paths use Windows-style backslash separators, because the case-insensitive path lookup never finds the file. Such dossiers should open on non-Windows systems just as they do on Windows.

Right now resolveCase returns the path unchanged if it is empty or already exists. Otherwise it walks root_path and relative_path component by component, matching each name with sameNameIgnoringCase. On POSIX a backslash is an ordinary filename character, so a dossier path like "Data\Images\foo.png" is one long relative component. The walk can never match that against real directories. So the case fix runs but never finds the file.

My plan is to convert backslashes to forward slashes before the walk, and to do it only under #ifndef _WIN32. On Windows the separator already works, and a backslash there is never part of a name. After converting, I check existence again and return early on a hit. On a miss, the converted path goes into the case-insensitive walk, which covers backslashes and wrong case together. I keep the parameter as a const reference and copy it into a local, so the early return for an existing or empty input stays the same. Tests should cover a backslash path that resolves once converted, a path that needs both conversion and a case fix, and a path with no backslashes that behaves as before.